When an unknown tag is looked up among the macro files, compiling one of those files runs its Lua. That Lua can add or remove macro files through a host it kept from an earlier call. The lookup walks the live list while this happens, which can invalidate the iteration and crash or misbehave. The search should go on safely over the files it started with.

TagUnknown walks macroFiles in reverse, so the last added file wins, and calls Call(*file, block.command) for each one. Call may compile the file, and compiling runs the file's Lua. If that Lua holds a host object from an earlier call, it can issue tags like macroadd that push onto macroFiles. Pushing onto a std::vector can reallocate its storage. The reverse iterators held by the loop then dangle, which is undefined behaviour. A removal would shift the entries under the loop in the same way.

I take a const copy of the list before the loop and iterate over that copy. Index-based iteration would not help, because indices would still point at shifted entries. The copy also gives the search clear semantics: files added during the search are not part of it, and later lookups still see them. This matches how ReloadScripts collects its file names before compiling.

A test should keep a host in Lua, then let "first.iet" add 16 files from its Lua while the search for "m" runs. It should check that the macro is still found in macro.iet and that macroFiles ends up with 18 entries.